Reading or assigning the zeta_field attribute on a parameters object does not honour the object's read/write access state. Other checked accessors refuse access when the object cannot be read or written. zeta_field should behave the same way and raise a Python error instead of touching the data.

Right now get_zeta_field unwraps the object with unwrap<P> and reads zeta_field directly. It returns None when the field is empty. Otherwise it builds an array over z->data() inside guarded. set_zeta_field only refuses deletion, then converts the value to an NdArray<1> and stores it. Neither path first asks whether the object is in a state that allows reading or writing. So the getter can hand out an array view over data it should not expose, and the setter can modify an object it should not.

The fix is to call check_readable at the top of the getter and return nullptr on failure. The setter gets check_writable and returns -1. In the setter this runs after the delete refusal and before any conversion. Those helpers probably already set the Python exception, so I use them rather than inline state checks. The same guard is going into other accessors such as get_plaquette, and the remaining getters and setters in this file still need a look. Tests should check that reading and assigning zeta_field raise in the disallowed states. Deleting should still give the delete error, and normal reads (including None) and writes should be unchanged.